Several source files in the batch, options and style code each carry their own private copies of the same small path and text helpers: a regular-file test, trailing-slash trimming and adding, the sibling backup name, ASCII upper and lower casing. The copies differ in detail. One tests for a regular file with stat, others with std::filesystem, and the upper-casing helper exists under two names. A fix in one copy does not reach the others. The wanted outcome is one shared implementation that every caller uses, with the backup code behaving exactly as before.

In the backup file, an anonymous namespace defines siblingBackup, which simply appends the backup extension to the file path. The same namespace defines isRegularFile on fs::is_regular_file with an error_code, plus withoutTrailingSlashes and withTrailingSlash. BackupExists, makeFileBackup and restoreFromBackup call siblingBackup and isRegularFile. The slash helpers are probably used by the backup-directory code further down. Nearly identical copies sit in the file-job, selection, options and style-catalogue sources, so a shared home is the obvious fix. I'm putting the path helpers in a base Paths header and the ASCII casing in a base Ascii header.

Here I drop all four local helpers and include base/Paths.h. The sibling-path call sites switch to siblingBackupPath. Calls to isRegularFile and withTrailingSlash keep their names and now resolve to the shared functions. anythingAt stays local: it deliberately uses symlink_status so that a dangling link still counts as taking the name, and that is not the same as a regular-file test. I'm giving the shared function a clearer name than siblingBackup because it now lives in a common header. The other helpers keep their existing names so call sites barely move.

The edge cases are in the semantics, not in this file. The shared isRegularFile should keep the filesystem behaviour with an error_code: false on any error, and a symlink followed to a regular file counts. The file-job copy used ::stat, which also follows links, so it should agree, but I still need to check that. withTrailingSlash must collapse any number of trailing slashes into one. The selection code currently does exactly that by hand. An empty backup extension still short-circuits before any regular-file lookup, but the single-file case of BackupExists calls siblingBackupPath before that check, so it is still asked to build "file" + "".

The other files move to the shared headers at the same time. They include Paths.h or Ascii.h and drop their duplicates, and asciiUpper becomes upperAsciiText. Tests should pin down that siblingBackupPath("a.htm", ".bak") gives "a.htm.bak". They should also check that isRegularFile is false for a directory and for a missing path, that withTrailingSlash turns "dir//" and "dir" into "dir/", and that BackupExists and restoreFromBackup give the same results as before for single files and file lists.